The Linux player can start with its standard input, output or error descriptors closed, for example when a launcher detaches it. Later opens can then take descriptors 0, 1 or 2, and diagnostics or the pipe reader end up on unrelated files. The player should make sure the three standard descriptors are always open.

The header comment of this system-glue file lists what it owns: the process's arguments, the run function the portable main calls, the running script's state, the quit switches, bitmap attribute answers, special and preference directories, the desktop opener, the bell, free memory and the no-op entry points. Nothing in that list guards the standard descriptors. If the parent leaves 0, 1 or 2 closed, the lowest-free-descriptor rule probably lets the next open or pipe land on one of them, and writes meant for stderr would hit whatever file got that number.

I plan to put the fix here, at process start, and not at each open site. Checking each open site would be scattered and easy to miss. The fix reopens any closed standard descriptor, likely onto /dev/null, before anything else opens a file. That must run before the pipe reader starts. I'm updating the header comment so it names this duty first. A test should close a standard descriptor, start the player, and check that a later opened file does not take descriptor 0, 1 or 2.